Saving through a symbolic link looks where the link leads and then writes. If the link is changed to point elsewhere in between, the in-place rewrite, used when the folder takes no new file, can still write over the file it opened, even though the name no longer leads there. Both ways of saving should refuse in that case, give a clear reason, and leave the old target and the new one untouched. This also needs to be testable at that exact moment, because today nothing can place a change there on purpose.

At present, saveWhole checks what the name leads to once up front. It writes into a temporary file and calls changedSince(path, target) again just before committing, so a link swapped in that window already cancels the write. rewriteInPlace checks once, opens the descriptor, and calls changedSince only on the branch where what it opened is not an ordinary file. On the ordinary-file path it goes straight on to wrap the descriptor in a QFile and write over it. A link retargeted after the first look, and before or around the open, therefore goes unnoticed, and the old file gets the new content.

The fix for rewriteInPlace is a second look after the open and before anything is written over. If the name no longer leads to the same target, it closes the descriptor and returns changedSince's reason. Simply opening without following links would not serve, because following the link is the point of saving through it. Comparing what was opened against what the name leads to now is the check saveWhole already trusts.

Testing this needs a way to act between the two looks. I'll give both saves a single second-look helper, lookAgain, that runs an optional step held in a function-local static std::function before calling changedSince. I'll expose setBetweenLooks in the header, which returns the previous step via std::exchange so a caller can restore it. I prefer that to faking the filesystem, because the real changedSince and the real files stay in the loop. The header needs functional and the source needs utility. An empty step must cost nothing, so the helper tests it before calling.

There are edge cases. The link may now lead to another ordinary file or to a FIFO. For the FIFO, the second look must report it without opening or writing it. changedSince probably already yields the message naming the FIFO by its full path and saying both are left as they are, but I need to confirm that it produces exactly that text. In the in-place case the step runs after the descriptor is open, so that descriptor must be closed on refusal. Tests must clear the step afterwards, or later saves in the same run would run it too.

The test is data-driven over both writers and both new targets. The step swaps the link whole by renaming a freshly made link over it, and it asserts that it ran exactly once. The test expects the returned reason to match word for word, with the folder substituted in. It also checks that the folder's contents are unchanged apart from saved.kvr now linking to the new target, so neither a.kvr, b.kvr nor the pipe is touched. A scope guard resets the step.